The doorlock interface cannot tell who sent a request. It needs to know the peer's address and, under TLS, the client certificate subject. It also needs a way to turn a request away with a logged reason and its normal failure reply, without the request ever reaching the encoder. This matters because the interface is opening up to TLS clients and to tighter client filtering.

Today ReplyConnection only offers Send, so TDoorlockMessageHandler::HandleRequest knows nothing about the sender. The server is growing a TLS path next to the plain socket, and its refusal logging is becoming per kind of refusal. To support that, the connection has to carry the peer's identity. I'll add a small struct holding the address string, which may be IPv4 or IPv6 text, and the certificate subject, which stays empty outside TLS. Peer() gets a default that returns an empty identity, so existing implementations and test fakes keep compiling. SocketConnection and a new TlsConnection override it.

For refusals I don't want to reuse HandleRequest with a flag, because it drives the encoder. A separate HandleRefused parses the text and logs the received line plus the reason. If the request's kind has a failure reply, it sends that. An unparsable request, or a kind with no failure reply, gets no reply and is counted as "other". Tests should check the log lines and the reply for a known kind, and check that nothing is sent for garbage.